The timer tests for ActionManager pass their own fixed deadlines, here 2000 ms, to pumpUntil. The same habit runs through the rest of the suite, with 1000, 2000 and 3000 ms chosen call by call. On a slow or heavily loaded build machine these hand-picked limits can run out before a healthy timer fires, and the test then fails for nothing. The tests should use one shared, default waiting limit so that none of them depends on a number picked locally.

In these tests every pumpUntil call that waits for a fired timer carries a 2000 ms deadline. That covers the single 80 ms request, the restarted 150 ms request, and the pair of 10 and 20 ms requests. The deadline is only a ceiling, since the real timing checks are the EXPECT_GE assertions on fired[0].at against start and second, and these stay as they are. The ceiling adds nothing except a way to fail spuriously when the scheduler is slow. Other suites repeat the pattern with their own 1000 or 3000 ms values, so the limits are probably arbitrary rather than tuned. I am dropping the argument so that pumpUntil falls back to its default, which probably gives one place to tune the slack for slow machines.

I am not raising each literal to a bigger number. That would keep the scattered constants and the inconsistency between them. The lower bounds still pin the delays, and isTimerRunning still confirms that the timer stopped after it fired. The pumpFor(250) after the restart test also stays, so a second, unwanted firing would still be caught. I still need to check that pumpUntil's default is at least as long as the 2000 ms these calls used. The other suites are changing at the same time, and some of them also gain settle() checks before they count messages.